The connections module's header still declares MergeLinks and SelectChain. These are really separate concerns: merging collinear segments and selecting a chain for the inspector. The interface should offer only connection routing, splitting and queries, so that each concern lives with the code that uses it.

Right now this header declares MergeLinks and SelectChain next to routing, splitting and end counting. MergeLinks sorts each segment's points, merges collinear segments that meet end to end where exactly two ends meet, and then reindexes the connections and marks the sheets changed. SelectChain only sets Selected on every link whose Chain matches. Both are moving out: SelectChain goes to the inspector's header and source, and MergeLinks probably goes to a separate link-merge unit, since callers now include kernel/LinkMerge.h. I'm removing the declarations here and not keeping forwarding stubs, because duplicate declarations would let the two copies drift apart.

The rest of the work is in the callers. Each one that relied on this header for MergeLinks or SelectChain needs the new include. I still need to check which ones do that. A test should confirm that merging gives the same result as before: collinear neighbours join, a junction with a third end stays split, and a nil sheet returns -1. It should also confirm that SelectChain selects exactly the links of the given chain.